With a tally of thousands of rows, each Enter is sluggish. Most of the time goes to reading every row's Anzahl text as a number, and it is read more than once per entry. An entry should stay quick even for a table of 10,000 rows.

Right now TallyTable keeps only the TallyRow texts, and every consumer parses Anzahl again with toWholeNumber. totalCount parses every row. recomputePercentages parses every row again. The sort key and the entry code's raiseCount parse too. So one Enter parses all 10,000 texts about three times. I will keep a second vector, m_counts, that runs in parallel with m_rows. It holds each row's optional qint32, parsed once, and a count(row) accessor returns it. That beats a lazy cache with dirty flags, because all text changes already go through appendRow, setField, removeRowAt and removeAllRows.

The risk is the two vectors falling out of step. Every one of those methods must update both. setField must reparse only for AnzahlColumn, and only after its early return for text that is unchanged. takeOneCount still throws ConversionError with the original text, which it reads from the row. Callers such as raiseCount move to table.count(). Tests should check that count() matches toWholeNumber after every kind of change, including a text that is not a number and gives nothing.